When the cost store or step store behind a DTW alignment fails, the failure that reaches the caller no longer says what happened. A failed read back turns into a generic closed-stream failure, and a failed truncate, which may have come from a full disk while flushing the buffer first, is reported the same way. Some write failures are rebuilt into a fresh failure and lose their original kind. The alignment should end with the store's real failure, carrying its own message and system code, so that users and logs can tell a full disk from a broken read.

Today the store code catches or checks a failure, logs it, and then raises something else. truncateStore catches a foundation::Failure and throws ClosedStreamFailure. DTWStepStore::byteAt, BackedVectorFn::sub and BackedVectorFn::load each turn a failed Result into ClosedStreamFailure. DTWStepStore::writeBlock and FileBackedDTWCostVectorFn::fromVector catch a Fail and throw a new Fail built from its message and errnum. That rebuild loses the failure's dynamic type, and ClosedStreamFailure loses both the text and the code. The truncate case is worse than it looks: the cut writes the pending buffer first, so a full disk there is reported as if the stream had been closed.

The fix is to pass the original failure on after logging it. In the catch blocks that is a bare `throw;`. For the Result paths I use `foundation::raise(x.failure())`, so the failure the read produced is raised as it is. I considered keeping ClosedStreamFailure and putting the text into it, but callers would still lose the kind and the code. The other files move the same way: errnum parameters leave Fail subclasses like CostStoreFailure and FeatureStoreFailure, since a failure made while another is being handled picks up its code. A rethrow keeps all of that without threading errnum through by hand.

Callers have to follow. CostMatrix::tailStep and beginReplay currently catch ClosedStreamFailure only, so they would let the real failures escape. They need to catch foundation::Fail and fold the message into CostStoreFailure. The header comments on step, forgetFrom and the vector forgetFrom should stop saying "raised as a read's" or "ClosedStreamFailure". I still need to check any other code that catches ClosedStreamFailure from these stores. It is probably only CostMatrix, but I should confirm that.

Tests should cover three things. A truncate that fails because the buffer flush hits a full disk must surface that write failure and its message, not a closed stream. A failed read in sub, load or step must raise the read's own failure with its text. In CostMatrix, that read failure must become a CostStoreFailure whose message starts with "Cost store read failed: " and carries the store's text.